When ffmpeg, bsdtar or the compressors fail because a file name or path is longer than the system allows, the user gets a generic backend failure, or the source is reported as unreadable. A system call that fails with "name too long" is not recognised either. The message should say what actually happened. A source at an over-long path is neither missing nor damaged, so the message should say it is at a path longer than the system allows. An output whose name or path is too long should be reported as going beyond that limit. Without this, users cannot tell that a shorter name or a shallower folder would fix the problem.

Today the phrase tables for ffmpeg, bsdtar and the compressors know "no such file or directory" and "permission denied", but not "file name too long". Output containing that text matches nothing, so map falls through to the backendFailure fallback. fromSystemError handles several errno values, including EROFS, but its default case returns nullopt for ENAMETOOLONG. unreadableSource(path) returns unreadableInput whenever canOpen fails. For a source that sits too deep, that suggests the file is broken or gone, which is wrong.

I'll add a pathTooLong meaning. The tables are scanned in order and this phrase has no overlap with the other entries, so I'll append the same phrase to all three after "no such file or directory". In map, the new case returns outputPathTooLong for the destination. Before the meaning switch runs, map probably checks the source through unreadableSource already. If so, a long source path is caught there, and only otherwise is the output blamed. The test expects an ffmpeg message for "in.mkv" to map to sourcePathTooLong, which supports that reading, though I still need to check it. In unreadableSource(path), when the file cannot be opened, I'll ask paths::withinSystemLimits and return sourcePathTooLong if the path exceeds it. A short path that still fails keeps giving unreadableInput. For ENAMETOOLONG in fromSystemError I'll follow the EROFS pattern: blame the source first if it cannot be opened, otherwise return outputPathTooLong. The alternative is to parse which file the program named in its message. That is fragile across three tools, and checking the real paths against the limits is more reliable.

This depends on new factories in ConversionError and on PathUtils for the limits. outputPathTooLong picks between the name wording and the path wording based on the last component's length. Page naming has its own change to make the same error reachable there, and staged hidden names now shorten the part taken from the output's name so that a long name or a deep folder does not fail for want of room.

Tests should pin down one phrase per program mapping to outputPathTooLong on the destination. They should also cover a source nested under many 200-byte folders, which should give sourcePathTooLong, with the short description reading "in.mkv is at a path longer than the system allows (4095 bytes)". The ENAMETOOLONG system error should map the same way as the program text does.